The service layer still runs its request-building and reply-parsing work on a private Qt thread pool, and hands results back by queuing calls on the application object. Other parts of the application are moving to the project's own worker-thread and main-thread facilities, so the service should do the same. Its workers should stay separate from the shared background threads, so that long file or video jobs never delay a request. Results must still arrive on the main thread, and nothing should run or crash once the application object is gone.

Today `workerPool()` lazily creates a `QThreadPool` parented to the application, held in a `QPointer`, and capped at four threads. `BlockRequester::start` posts the request building to it, and `onFinished` posts the reply parsing to it. `runOnMainThread` sends results back with `QMetaObject::invokeMethod` on the application, as a queued call. That is the hand-off the main-thread helper is dropping in favour of a queue that thread checkers can follow. The renderer, the upload manager and the video compressor are moving off `QThreadPool` and `invokeMethod` as well, so the service would be the odd one out.

I'll replace the pool with a `WorkerThreads` of four threads named "service worker". It stays a dedicated set rather than the shared background threads, for the same reason as before. `runOnMainThread` keeps its check for an application instance but calls `MainThread::run(work, false)`. That way results from the service go through the same main-thread queue as everything else. They are also dropped, with a warning from that helper, when the application is going away. I considered keeping the instance as a plain function-local static, the way the renderer does. The service, though, should end with the application, like the network manager it sits beside. So I keep a raw static pointer and delete it from the application's `destroyed` signal, resetting it with `std::exchange`. A later application, in tests for instance, then gets fresh workers instead of a dangling pointer. The lambda captures nothing, because the pointer is static.

The ending matters. I intend that destroying the workers waits for jobs already running and discards queued ones, whose results would have no receiver anyway. I still need to confirm that `WorkerThreads`' destructor really behaves that way. A job that finishes during teardown calls `runOnMainThread`. That call either finds no instance or is refused by the main-thread queue, and either way nothing should be left dangling. The weak reference in the request-building lambda still drops cancelled requests before any work is done. The includes change too: `QThread` and `QThreadPool` go, and the worker, main-thread and `<utility>` headers come in.

A test should pin down four things. A started request still completes, with its reply text delivered on the main thread. A request cancelled before its worker runs is never built. Destroying the application while requests are queued neither crashes nor runs their main-thread continuations. A second application instance can issue requests again.